The Python-facing request builders, such as get_do_request and set_do_request, are slower per call than they should be. Each call pays for out-of-line helper calls around argument binding, integer conversion and packet framing. The happy path should compile down to straight-line code, so that building a request costs little more than the single bytes allocation.

Right now frame_as_bytes is an ordinary out-of-line function taking a const RequestPacket&. Every builder calls it, and the compiler has to frame a packet whose variant it no longer knows. That means a runtime dispatch inside hal::make_frame and hal::frame_to_bytes, and then new_bytes. Inside each builder the concrete request is known. If the helper is forced inline there, the framing should probably fold to the fixed layout for that variant.

I use gnu::always_inline, not a plain inline hint, because with several builders sharing one helper the compiler would probably keep it outlined. This matches the rest of this pass. The argument binders become always_inline, checked_creation and convert_u64 become header-inline, and their failure paths move into cold out-of-line functions. Call sites stay as they are. Tests should confirm that the bytes each builder returns are unchanged, and that failure paths still raise properly.